The skinned combo box rebuilds its whole cached bitmap on every paint of the non-simple style, even when nothing it draws has changed. Repaints should reuse the cache unless the active state, window size or parent background differs, or a rebuild was explicitly requested.

In the non-simple branch of Paint, TzqComboBoxWnd sets SkinData->BGChanged to true unconditionally. It then sends scmRebuildCache and copies the cache with CopyBorderStrips. Since BGChanged is forced on, every paint probably redraws the cache from scratch. The cache only depends on whether the control is active, its WindowSize, and the parent's cached bitmap and offset, as obtained from GetParentCacheByHandle. So I will record those inputs in a small key held on the class. On each paint I will compare the current key with the stored one, then store the current one.

BGChanged should become the stale result OR'd with its existing value, so external invalidations still force a rebuild. A tempting shortcut is to compare only the size, but that would miss activation changes and a moved or replaced parent background. When the parent cache is not Ready, its bitmap counts as null in the key. The key starts with Active and Size at -1, so the first paint is always stale. A test should check that a second paint with an unchanged key leaves BGChanged false, and that toggling the active state, resizing, or changing the parent cache sets it true.